The login dialog test builds a fresh dialog for every way of leaving it, using a factory lambda and a loop with a conditional expression. That makes it hard to read. It also never checks that one dialog can be left by Exit or by closing, then shown again and still used to log in. Its final check reads the stored login directly instead of going through what the user would see. The test should read as a plain sequence on one dialog. It should show that the dialog keeps working and keeps what was typed across reopenings. It should judge saving only by what a new dialog shows.

Today `OnlyLoginStoresWhatIsTyped` starts with a dialog named `empty`, which checks the blank-field refusals. A `typed` lambda then makes a new `LoginDialog` with `std::make_unique`, shows it and fills in " " and "  p w ". A loop over `{true, false}` either clicks `exitButton` or calls `close()` and expects `Exited` or `Rejected`. A third fresh dialog ticks Save and logs in. The test then checks `SavedLogin::read(store).save` before opening `next`. That conditional `exit ? ... : void(...)` is clever but obscures what is being tested. Each pass also uses a brand-new dialog, so reopening one dialog after it has been dismissed is never exercised.

I want one `dialog` throughout. After the blank-field checks I type the awkward spaces into it and show it, then click Exit and expect `LoginDialog::Exited`. I show it again, close it and expect `QDialog::Rejected`. The settings file must still not exist. Then I show it a third time, tick Save, click Login and expect `Accepted`. The final login must store " " and "  p w ", which were typed only once, before the first show. So the test now also pins that showing the dialog again keeps the typed text and does not reset the fields. That seems the right behaviour for reopening and is worth stating in a comment.

I drop the direct `SavedLogin::read` check and the `records/SavedLogin.h` include. Opening `next` already proves the point through the user's view: its Save box is ticked, and since it starts unticked on an empty store, that tick can only come from the stored login. I note that in a comment so the reason for the expectation is clear. A check on internal storage that duplicates this adds nothing.

The same clarity push applies to neighbouring tests. The desk test turns its row table into direct `EXPECT_EQ(after(...), ...)` calls. The number-key filter test replaces its case struct with a `press` helper. The written-number test compares number and refusal as a pair. For this file, the test must still pin the blank-field message exactly twice, a result of 0 after refused logins, and no settings file after Exit or close. After an accepted login with Save ticked, it must pin that the exact spaces are kept.